Death tests across the agent test suites each install their own ad-hoc hooks so that reports reach stderr for the exit-message matcher. These hooks are duplicated and disagree in format and return value. Every death test should echo reports to stderr in one shared, uniform way.

Right now, inside the death-test child, this file calls ErhSetHooks(nullptr, rda_stream::ReportToStderr, rda_stream::ReportToStderr) before Restore(). The expectation then matches the catalogue code on stderr, "\\[84:119\\]" for exit 1 and "\\[84:1251\\]" for exit 4. Other suites repeat the same idea with their own copies: ReportToStderr, PrintReport, PrintingReportHook printing "HOOK<...>", and different console hooks. Because some copies differ a little, a test's stderr format depends on which local helper it happened to pick up.

I'll replace each of these calls with vexa_test::EchoReports() from the shared report-log helper, so every child echoes reports the same way. Its exact console handling still needs a look. The erh tests that matched "HOOK<" now match "report: ", so the shared echo has to keep that prefix stable. The regexes here only look for the bracketed code, so they should still match, as long as the shared echo still prints that code and keeps the exit codes 1 and 4 unchanged.